The diary of important dates keeps tasks and dates for parties, but there is no way to keep date-based maintenance jobs for machines. A user needs to record, for a machine and one of its maintenance activities, the date the job was last done, the control-meter reading at that time and the number of days until it is due again. The next due date should be worked out from those. These jobs should live in a diary of their own, reachable as AMPRG3, and must not appear among the ordinary party dates. Entering the same machine and job twice should prompt the user to either add a second entry or update the existing one.

At present IMPDAYS runs one diary over impdays. It filters only by the user's selection, adds and edits rows through askImpRow, and sets ACT to an empty string on every new row. The view line shows DNC as raw text. I could build a separate table for maintenance jobs, but the diary already has what these jobs need: a date to remember (dde), a next-due count (nextdue), a due date, orders, F3 printing, F4 completion and F7 selection. So I keep the same table and mark maintenance rows with ACT "1". I turn the body of IMPDAYS into impDiary(bool maintenance) and make IMPDAYS and AMPRG3 thin wrappers. AMPRG3 also goes into kProcs.

The two diaries must not see each other's rows. In the maintenance diary the selection carries maintenance = true, so impFilter can handle that side. In the ordinary diary I prepend ACT<>"1" to whatever impFilter returns, joined with .and. only when the selection filter is not empty. Existing rows with an empty ACT still pass that test. The maintenance diary opens on the third order (order 2) and gets its own first help message.

Maintenance rows need their own entry form, askMaintRow. It asks for the machine, then the activity, then the old date, the meter reading and the days. Machines are validated with isMachine and activities with isActivity, so isMachine has to leave the logbook file and be shared with the new isActivity. I pack the old date and the reading into DNC: eight characters of date followed by the reading from strNum(reading, 7, 0). On the way back in, I guard short DNC values, so an empty DNC gives an empty date and a reading of 0. An empty date is refused with "Invalid date", and negative readings or day counts are refused with "Invalid no.". The negative-units check already exists inside askImpRow's next-due step, so I move it into askUnits and use it in both forms. The row is forced to repeat "0", afterdt "1", and dde equal to the old date. The due date comes from maintDue: the old date plus nextdue days. If the date does not parse, it falls back to dde.

When adding, maintRowOf looks for another live ACT "1" row with the same machine and job. It clears the browse filter while scanning and restores it afterwards. If such a row exists and the user does not answer Y to "Entry exists Prees <Y> to add any way,Any key to modify", the new values overwrite that row instead of adding one. When editing a maintenance row, the due date is recomputed only if DNC or the day count changed, so a due date moved on by F4 completion is not reset by an untouched edit. The ordinary diary keeps its rule that a new date to remember restarts the due date.

Printing from the maintenance diary sets O_PRG to "N" around A_PRINT2 and then restores the previous value. The view line splits DNC into a short date and the trimmed reading when ACT is "1". Several helpers move between the anonymous namespace and file scope. impLetters and impCodes move to file scope, and the criteria menu and date-range prompt are pulled out of MRP5K as impCriteria and impAskRange. These are probably meant for the logbook's new selective listing, which I still need to check. impAskRange keeps the "Last date less the start date" refusal loop.

Tests should check the following. A maintenance add stores ACT "1", a DNC made of date plus reading, and a due date equal to the old date plus the days. The ordinary diary never lists ACT "1" rows. Declining the duplicate prompt rewrites the existing row instead of adding one. Editing a row without changing DNC or the days keeps its due date.